The keyboard preview does not animate the per-LED lighting records stored in a profile. Each key's record carries its own mode, such as breathing, static, flash, spectrum or off, along with a speed and a colour. The preview ignores these, so keys with animated records never move. The preview should step each key's record on every pass and stay in sync whenever the profile's lighting is reloaded.

Today LoadLighting reads the profile through LoadLightingFrom and reloads custom colours when the effect changes or is the custom one. Nothing keeps the per-LED records to animate afterwards. The base device offers an AfterPreviewPass hook that the keyboard does not override, so each LED's colour stays at whatever was last written. I'll add a LedRegionSteps member that owns the per-LED phase, colour-index and flash-toggle state. It is built with a steady-clock millisecond source, because flash periods are timed in milliseconds while breathing and spectrum advance per pass. Injecting the clock lets the test control time. LoadLighting will copy LedRecords() into m_regionRecords and call Reset under a new mutex. AfterPreviewPass takes the same lock and returns whatever Step reports about changes to LedColours().

The lock is needed because the preview pass probably runs on a different thread from profile loading. The header needs the include, the mutex, the record vector and the member, with m_regions declared so the constructor can initialise it. The test should pin down several behaviours. Breathing advances its phase by 6 and scales the level from the curve. Static shows the colour at full level. Flash toggles on at the first pass and off after 7×200 ms. Spectrum moves along the colour wheel every 7 passes. Off goes black. A record that is not present leaves its LED untouched. Reset clears the phases, and records with none present make Step return false.